When an informational message box (OK only, such as "Unable to display help" or a last-run read failure) appears while an import or source read is running, it waits for an answer. That stops the running command. Such boxes should be shown without holding up the import.

Today every message goes through UiMessages::box, and warning() is only box with the Warning icon. showHelp calls warning("Unable to display help") when the topic cannot be shown. CommonLastRunViewer's read failure calls box directly. While a guarded import or source read runs, its events are processed between records. A modal box opened inside that processing waits there, so the running command stops until someone clicks OK. Boxes that only tell the user something need no answer, so there is no reason for them to block.

I'll add a tell() in the header beside box and warning. When SourceCommandGuard::active() is false, it simply calls box, so nothing changes outside a run. During a run, it hands the prompt to gMsgBoxHandler->QelNotice, which shows it without waiting. If no handler is installed, nothing is shown. Boxes that need an answer can't go this way. Commands whose dialogs would wait are probably better refused while a run is active; the guard's refuseWhileRunning looks suited to that. showHelp and the viewer's read failure both switch to tell. A test should confirm that tell while the guard is active does not go through box, and that tell when inactive behaves exactly like box.